Every TintedDrawing parses its SVG the moment it is constructed. An icon whose name follows its pill's state gets a new drawing whenever that state changes, and a refresh changes every card's state at once. So a refresh parses a pile of SVGs, many of which are replaced again before they are ever drawn or measured. That is wasted work at exactly the busiest moment. A drawing should cost nothing until it is actually drawn or its aspect ratio is asked for. Its visible behaviour should stay the same: an unreadable drawing still has an aspect ratio of 1 and draws nothing.

Right now the constructor takes a const QByteArray reference and builds the member QSvgRenderer straight from it, which parses the document. It then reads viewBoxF to set m_aspectRatio, and aspectRatio() is an inline getter. The cost is paid even for a drawing that is thrown away unseen. That happens whenever an icon's name tracks pill state and a refresh swaps every card's drawing.

I'll make the constructor take the QByteArray by value, move it into m_source, and do nothing else. The renderer becomes a mutable std::unique_ptr built by a private renderer() accessor the first time it is needed, and the aspect ratio is computed there too. Both have to be mutable, because aspectRatio() is const and must trigger the parse so it reports the real value. I could keep the renderer as a plain member and call load() later, but then I would still construct a QSvgRenderer for every drawing, and I would need a separate "parsed" flag. The null pointer already serves as that flag. The header needs <memory>, and the constructor comment must now say the parse is deferred. The source gets <utility> for std::move.

In image(), I must fetch the renderer before computing the fitted size, because that fit reads m_aspectRatio. If the renderer were fetched afterwards, the first image would be fitted with the default 1. An unreadable drawing still leaves an empty view box, so the ratio stays 1. A test should check that a non-square SVG reports its ratio without being drawn first, that a broken one gives 1, and that the first image is letterboxed correctly.